Two tests that check the close box on the station's panel each repeat the same six lines. Those lines assert that the host got exactly one "station closed" message with the right product, plugin id and zero option. The check should be written once and shared, so the two tests stay consistent and any future change touches one place.

Right now the panel-commands test for OnPanelClosed and the headless panel test for the close command both check the host's sentMessages by hand. Each asserts the size is 1. It then reads element 0 and compares message to kStationClosedMessage, record.product to kProductId, record.id to kPluginId, and option to 0. The two copies are identical, so a change to what "closed" sends would have to be made twice and could drift.

I'll put one static helper, ExpectOnlyTheStationClosedMessage, in the StationTest fixture, next to the other shared helpers, and have both tests call it. The fixtures these tests use probably derive from StationTest, but I still need to confirm that. The ASSERT_EQ inside a void helper only returns from the helper, not the test. In the panel-commands test the Callbacks() check after it will still run, so that test's trailing expectations are not cut short. That is acceptable. Both tests should still pin down exactly one message with these four fields.